The declarations of the colour-kernel pointer type and the two do-nothing reduction kernels in this header are wrapped at an older, narrower line width. The rest of the colour-conversion code is being brought to a wider column limit. These long parameter lists now break at different places than their definitions and the matching direct-converter and TNMX declarations do, which makes side-by-side reading and diffs noisier. Rewrap them to the new width. No signature, parameter order or behaviour may change.

The header declares HXRColorKernel as a function-pointer type taking the LUT array, an aux pointer, the intermediate ink data, seed, pixelOffset, sampleBytes, scale, the plane and attribute pointer arrays, attrStride, and the start/end span. It also declares HXRColorConvertDummy and HXRColorConvertDummyWp with the same parameter list. The comment describes these two as the kernels that return at once and fill the reduction slot of tables with no reduction form. The wrapping stops well short of the wider limit the other files are moving to. The definitions of the two dummies, HXRDirectKernel, HXRColorConvertDirectExpand and the TNMX converters are all being rewrapped to pull the next parameter onto the earlier line. The cause is purely formatter configuration drift. Nothing is wrong functionally.

I'm rewrapping by hand to match the formatter's output rather than adding format-off guards or leaving this header alone. Leaving it would keep the mismatch between declaration and definition. Each continuation line stays aligned under the opening parenthesis, as the formatter does, and seed moves up onto the first line. The main risk is accidentally dropping, reordering or retyping a parameter while joining lines. So I check that all twelve parameters keep their types, including the const uint8_t** pair and the trailing int32_t start and end. Their order must stay identical across the typedef and both dummies, so the dummies still convert to HXRColorKernel in the table initialisers. The explanatory comment above the dummies and the HXRColorFuncRow struct after them stay as they are.

There is nothing new to test. The existing build and the table initialisers assigning the dummies to HXRColorKernel slots already pin the signature. The useful check is that running the formatter over the file afterwards produces no further changes.